When the QQ credential check cannot reach the platform, the setup wizard correctly gives a general "check your network" answer. But the real cause is then lost, so operators cannot diagnose it. The cause should be logged along with where the check went, without ever writing the AppSecret into the log.

In check_qq_credential, a failed check has two outcomes. If pair_refused matches the error, the wizard answers that the AppID or AppSecret is invalid. Any other failure gets the generic "暂时无法验证 QQ 凭证…" refusal, and checked.error().message is thrown away. The wizard's wording is fine and should stay. The gap is that nothing records why the check failed or which token address it tried. I'll emit a log::warn under kTarget before that refusal. It carries the error message, the address from context.token_store->token_url(), and the bot id through core::mask_secret.

The error text might echo the secret back, for example from a reply body. So before logging I'll replace every occurrence of app_secret in a copy of the message with "***". The search resumes at the position of the replacement. That is fine, because "***" cannot contain the secret unless the secret itself is "*", "**" or "***", and I should check whether an empty secret can reach this point.

The test should make the check fail with an unreachable platform and confirm the reply is unchanged. It should confirm exactly one warning starting with the prefix, carrying the connect failure text and the address field. It should also confirm that no logged message or field contains the secret.